When a run of outgoing messages has to wait, the box that tells the user so says nothing about how long they may still go when their kind lapses by a rule of its own. Messages from dropped message files, for example, stop being sent some hours after their moment, and the user is not told. Also, when the run tries again while another program holds the log's lock, the window freezes until the lock is free. The box should name that time limit, and retries should never hang the window.

Today `attempt()` runs from the retry timer on the window's thread. If another program holds the log's lock, the window waits on it and cannot be used. I plan to have a retry first find out on a pool thread whether the log is free, and only then go back to the window's thread and make the attempt. If the log is still held, the run waits and tries later, as `waitAndRetry` does now. A `probing_` flag stops a second probe from starting while one is still running. I need to check what happens if the run ends or is destroyed while a probe is out, since the result must not reach a dead object. Making the whole attempt work off the window's thread would be the bigger change, because its database and UI work expect that thread.

For the wording, `RunWords` gets a `keptFor` sentence that a kind fills in where its messages lapse by a rule of their own. The message-file kind will state its hours. The box adds the sentence only when the waiting messages do not share one moment. When they do, `keptUntilText` already names that moment, and saying both would repeat it.

I also want to record how many of the run had gone when the user was told the rest wait, with -1 meaning not known. The later end notice can then probably speak from that point.

Tests should cover three things. A retry with the log held must keep the window responsive and wait again. A probe must never overlap another one. The `keptFor` sentence must appear only when the waiting messages have mixed moments.